Today a recording creates its output file even when it is stopped or killed before any frame arrives. That leaves empty files behind. The frames count reported at the end also says how many frames the encoder received, not how many actually reached the file. A recording should only leave a file once it holds a frame. It should report the frames that really got written, so that a full disk or a kill loses at most the frame being written.

Right now VideoWriter::open does everything up front: it sets up the encoder, opens the AVIO target and writes the muxer header. A recording that never gets a frame therefore still leaves a file. Recorder::run reports framesEncoded, which counts frames handed to the encoder, repeats included, and not packets that reached disk. I'll split the output opening and the header writing into a private begin(), called at the first frame. headerWritten tracks whether it has run. open() has to keep the target in a path buffer, because begin() needs it later. createdFile records whether begin() made a file target, so close or failure can probably clean up a file that holds nothing.

I'll add framesInFile, to be advanced only after a packet is written and flushed. Recorder then reports that count instead of framesEncoded. open() must reset the new flags and counters for every recording. A test should pin down three things. A recording stopped before its first frame creates no file. framesInFile matches the frames actually muxed. A write that fails with ENOSPC, EFBIG or EDQUOT reports "disk full".